Marking a page today is fire-and-forget: the caller never learns whether the marker actually landed in the page. Callers need to find out whether placing the marker succeeded or failed. They also need to know when no answer came at all because the page went away first.

Right now PageMarker::Mark runs MarkScript(marker) in the ApplicationWorld and drops the result. Nothing downstream can tell a placed marker from a failed one. The browser side is being reworked around pages that load and get swapped, so a caller needs that answer before it can rely on the marker. I'll give Mark a third parameter, a std::function<void(bool placed)>, and pass runJavaScript a result callback. That needs QVariant included.

The tricky case is a page that is replaced or destroyed before the script answers. The result then comes back empty or invalid rather than as a bool. Reporting false there would be wrong, because the marker was never tried and refused. So I'll call the callback only when result.typeId() is QMetaType::Bool. Silence means the page went first. This assumes MarkScript evaluates to a bool, which I should confirm. Every caller of Mark has to be updated for the new signature. A test should check that true comes through on a live page and that the callback does not fire when the page is gone before the script answers.